When the netd service refuses a request it has not read in full (too large, or too slow), it writes the refusal and closes. The client often never sees the answer because the connection gets reset. Refused clients should reliably receive the error message instead of a bare reset.

Today the socket helpers give me readLine and writeAll. When a request is refused partway, for example past the size limit, the service writes the error and closes the descriptor while the client's unread bytes still sit in the receive buffer. Closing with unread data makes the kernel send a reset. That reset can arrive before the client reads our answer, so the client loses the reason it was refused. I plan one helper, refuseAndDrain, declared beside writeAll. It writes the answer and then calls shutdown(SHUT_WR) so the client sees end-of-file. After that it reads away whatever the client still sends, and only then does the caller close. Lingering with SO_LINGER would not help here, because the problem is unread input, not unsent output.

The drain must be bounded so a misbehaving client cannot hold the single-threaded service. It stops at maxBytes or at a deadline, and it uses poll with the remaining time. recv uses MSG_DONTWAIT, EINTR and EAGAIN are retried, and end-of-file or a real error ends the drain early. If the write or the shutdown fails, the helper gives up at once. The service chooses the limits, probably a multiple of MaxRequestBytes and about a second. Every refusal path that currently does writeAll and then close has to be switched over. A test should send an oversized request, keep writing slowly, and check that the client still reads the full error text without ECONNRESET. A second test should check that a client that never stops sending is cut off once the timeout or byte limit is reached.